When the scale tool is opened while live view is running, the user's first click on the scale window is lost. The window appears before live view has started again, while work is still pumping, and it takes no input then. It should respond to the first click.

Today OnScaleTool creates the scale dialog and shows and updates it right away, inside the Create branch. It then broadcasts the resize size, and only afterwards calls StartLive if live view was on. So the window becomes visible while the frame is still busy pumping work. A window shown at that point doesn't take input, and the user's first click on it goes nowhere. I'll move the ShowWindow and UpdateWindow calls to after StartLive, guarded by a check that m_pScaleDialog exists and has a window handle. If Create failed, nothing is shown. Creation, the cache setup and the broadcast stay where they are, so the dialog still gets its size before it appears.

The window now exists hidden for a moment. ShutWindows walks the desktop's top-level dialogs, so it should skip windows that aren't visible, or it may shut this one. The busy windows, CVexSaveNowDialog and CVexShadingNowDialog, probably need to stay live through a modal state by answering WM_DISABLEMODAL. A test should click the scale window or panel once, right after opening it with live view on, and see it respond. Any acceptance step that clicks just after live view starts may need to retry its click until the panel changes.